The "テキスト自動調整" (text auto-adjust) item in the typesetting menu is always disabled and cannot be chosen, because its panel does not exist yet. That panel is now being provided, so the item should become usable. The test that lists permanently disabled items needs to match.

The ItemsWithoutTheirModeOrPanelAreDisabled test starts the host and keeps a list of typesetting items it expects to be disabled. Over two passes, one at start and one after a menu update, it checks each item. Today that list includes "テキスト自動調整". The comment above the test says these items lack either their mode or their panel. Among the items listed, the auto-adjust entry is probably the one gated on a panel rather than a mode. With the panel now being supplied elsewhere, the entry should be enabled, so keeping it in the list would make the test fail or assert the wrong thing.

I drop it from the array and reword the comment so it speaks only of a missing mode. The remaining four record and serial-array items stay disabled, and both passes still apply to them. I keep the test's name for now, even though it still says "OrPanel".

A separate test should probably cover the newly enabled entry: it should be enabled and choosable at start and after an update. I still need to check where the menu's enable logic decides this, so the enabled state has a single source.